Page parsing already clamps markup nesting so that tree walks stay within a small stack. Scripts can still grow the tree past that depth, by setting innerHTML or innerText repeatedly or by calling appendChild in a chain. The serializer and the node destructor then recurse deeply enough to overflow the thread's stack. Script-built trees should obey the same depth limit. Scripts that would exceed it should get a catchable error, and the page should keep answering.

Today the parser's depth limit is a private constant. Only the page copy uses it, and it keeps deeper markup at the deepest level. The fragment parser starts at depth zero no matter where the fragment goes, so innerHTML on an element that is already deep stacks a fresh 256 levels beneath it. appendChild checks only for cycles and ignores the combined height. Markup writing recurses from WriteOuter into WriteInner. Node owns its children through unique_ptrs, so the default destructor also recurses, and a long chain overflows the stack when the tree is freed.

I'll move the limit into the header as kMaxTreeDepth so that callers can enforce it. ParseFragment will take a contextDepth so the fragment clamps at the same absolute depth a page would. I'll add DepthOf, HeightOf and FitsBeneath so the document and the JS binding can refuse an append whose subtree would cross the limit. The edge case is the element already at the limit: it can hold nothing, so put_innerHTML and put_innerText return E_BOUNDS, and the binding reports this as a "too deeply" error. As a second line of defence, I'll rewrite the serializer and ~Node with explicit stacks, and delete Node's copy operations so nothing duplicates a subtree by accident. The tests should grow a tree with repeated innerHTML until it is refused, check that the depth equals kMaxTreeDepth, check that a chained appendChild fails with the message, and check that a subtree built apart and then inserted is refused too.